The simulated unit dispatches a written command through several rule sets: I/O rules first, then the command table and the network rules. Nothing checks that these sets stay disjoint. A keyword can be listed twice, captured early by the I/O rules, or picked up by another rule after its own rule rejects the value. Any of these silently misroutes commands. I want a test that guards against all three.

As I understand the unit, it tries the I/O rules (CSimIoRules::Execute) first, then the command table rules and the network write rules. Each of those is an SSimWriteRule carrying a keyword. The existing SimCommands tests check what a command stores, but nothing checks that the keyword sets are disjoint. If an I/O rule matched a prefix of a table keyword, or a keyword were listed twice, the wrong rule would handle the write and no test would notice. I'd rather lock this down as a property over every rule than add a case for each keyword. I'll collect CSimCommandTable::Rules() and NetWriteRules() into one list and use a std::set of keywords to catch duplicates.

For each keyword I'll feed CSimIoRules::Execute a fresh CSimImage with two inputs. One is keyword plus "0", a value most kinds would plausibly accept. The other is keyword plus a byte that no value kind or row number should accept; "\x01" seems right. The I/O rules must refuse both. Then CSimCommandTable::Parse must also return nothing for the refused value, so a rejection by the owning rule doesn't fall through to a looser rule. I'm assuming that Parse covers the network rules too, or at least reports them. That needs a check. The test needs new includes for SimRulesIo.h, SimRulesNet.h and <set>.